Exporting a large SQLite table or query to a dBASE file is slower than it needs to be. Today the writer pulls each value out of the current row one column at a time, with a separate round trip into SQLite for every field of every record. That per-cell cost adds up on wide tables with many rows. I want a whole row's values to be available in one call, so the export can read rows ahead of the writer and keep up. Results must be unchanged, including NULLs, texts, blobs and numbers.

Right now SqliteRows::cell(column) forwards to SqliteStatement::cell(column), which builds one DbCell for one column. The dBASE encoder calls rows.cell(column) once per field inside encodeValue. A row reader that runs ahead and copies rows into batches would have to make that per-column call for every field. I'd rather give the statement a bulk reader, SqliteStatement::cells(out, count), which fills a caller-owned array. SqliteRows::cells(out) then sizes it from m_fields.

For each column I fetch sqlite3_column_value once and read the type, payload and byte count from that one value. The alternative is calling the separate sqlite3_column_* accessors, each of which looks the column up again. This relies on the connection being used by one thread at a time, so I note that in a comment. Integer, float, text and blob map to the matching DbCell kinds. Anything else becomes Null.

Edge cases: if there is no statement, or the caller asks for more columns than sqlite3_column_count reports, the extra slots must be reset to a default DbCell so no stale data leaks from a reused buffer. When SqliteRows is not on a row, every slot is reset too, which matches what cell() returns in that state. Text and blob pointers are only valid until the statement moves, so any consumer that keeps them must copy the bytes. The prefetcher does that. Every DbRowSource implementation probably needs a cells() override or a default, which still needs a look. A test should check that cells() and per-column cell() agree on each kind, that NULL comes out as Null, and that asking for more slots than there are columns resets the extras.